The test suites for the analysis run, the matrix-file reader and the dialogue have grown many cases that check the same refusal messages or code paths twice over. One case also depends on whether the machine has the German locale installed. The set is slower to read and to keep in step with the code, and it does not clearly show which behaviour each case guards. Trim the suites to a leaner set in which each refusal message and behaviour keeps at least one representative case, with no environment-dependent test left behind.

Today the end-to-end bad-file table exercises the count checks several times. CountNotAnInteger, CountNotPositive, NegativeCount and CountTooLarge all end in the same "is not a positive integer" wording. OverflowingValue repeats the "not a finite number" message that NotFiniteValue already produces. CountsNoFileCouldFill and CountsFarBeyondTheFile both produce the "its counts promise … which need at least … bytes" message. A separate run test checks that a scale of 2.5e-7 prints as 0.000000 in the header. In the matrix-file suite, NumbersAreReadInTheCLocaleWhateverTheProcessLocale switches LC_NUMERIC to de_DE.UTF-8 and only logs when that locale is missing, so it checks different things on different machines. The dialogue suite also has ScaleTest and SampleSizeTest tables for parseScaleOfError and parseSampleSize.

I plan to drop the duplicates and keep one or two cases per message form. In the run table, CountNotAnInteger and CountNotPositive stay for the count wording, NotFiniteValue stays for non-finite values, and CountsFarBeyondTheFile stays for the size estimate. In the reader's parameterised table, RowCountWord, RowCountWithSuffix and ColumnCountSignOnly remain, along with Infinity and RowNamesMissing. The locale test goes entirely, together with the clocale include it alone needed. I prefer removing it to guarding it with a skip, because a skip would still leave it checking nothing on machines without that locale. The dialogue file's header comment then speaks only of the report file and the file checks, since the conversion tables leave it.

Some of these cases are not pure duplicates, and I should be honest about that. CountTooLarge probably reaches the check through a range overflow rather than a bad character. CountsNoFileCouldFill exercises a very large byte estimate. RowCountMissing is the only case carrying "the file ends before the row count". EndsInTheLastRow covers an unnamed row ending early, while EndsInARow covers a named one. Before I drop these, I need to confirm whether another test elsewhere still reaches those paths. The same goes for the six-decimal scale formatting and the parseScaleOfError and parseSampleSize boundaries, such as the int limit and the rejection of zero and negative values. Where nothing else covers them, the suite gives that coverage up knowingly.

Nothing in the production code changes here, so the remaining tests should pass unchanged. The things to verify are that every message template still has at least one exact-text assertion, that the parameterised suites still instantiate with unique names, and that no helper or include becomes unused in these files after the removals.